The history charts show the days' figures and the planning policy's lines, but the game's findings (replaced shipments, lost sales and the like that the analysis turns up) appear nowhere on them. A player has to work out by hand which day a finding refers to and how long it lasted. Each chart should mark its findings above the plot, out of the way of the lines. A mark should show the day a finding starts and how far its stretch runs. Hovering a mark should say what it is, and clicking it should let the window choose that finding's day.

Today DayChart draws its series as lines or stacked bars, plus the policy's dashed lines and a single dashed vertical marker for the chosen day. Besides a click on a legend entry, which hides or shows its series, and "Salva come PNG..." from the context menu, the only interaction is a click on the plot area, handed to `clicked` with the day value, and a tooltip with the day's values. Nothing on the chart can carry a finding. The history window's analysis already produces findings with a day, a last day and text, so the missing piece is a way to draw them on the chart and to report a click on one.

My plan is to give the chart a plain `Mark` struct (day, lastDay, tip, and an id that belongs to the caller) and a `setMarks` call that replaces the current set. The chart stays unaware of findings. The window builds the tip from its own story text and reads the index back through a new `markClicked` callback. For drawing I will use Qt Charts series, not custom painting. The signs are a QScatterSeries with triangle markers, and the stretch bars are a QAreaSeries between two line series. The same axes carry them, so they follow resizes and redraws without extra geometry code. I keep all three out of the legend, just as marker_ already is, because there is no room to spare there.

The signs need a lane of their own above the data, or they would sit on top of the lines. That means fitAxes has to leave headroom on the y axis, and placeMarks has to run wherever placeMarker runs: after the plot area changes and at the end of redraw. I store the lane's middle and half-height in value units in laneY_ and laneHalf_. fitAxes already contains the rounding logic for a tick step, and the headroom needs that logic too, so I am pulling it out into a free `niceStep(range, ticks, least)` that returns 1, 2, 2.5 or 5 times a power of ten and never less than `least`. A non-positive or NaN range returns `least`. Having it free also makes it easy to test.

Hit testing gets `markAt`, which returns the first of the nearest marks whose sign or bar is under a point, within a small pixel reach. `markPoint` gives where a sign is drawn, and `marksShown` tells whether there is anything to draw and a lane at all. With an empty list there is no lane, and the axes should fit as they did before. The mouse handling has to try marks before the plain day click, so that a click on a sign fires markClicked and not clicked. The tooltip should list the tips of the marks under the mouse, which is what the private `marksAt` is for. Marks that start on the same day, or that have a one-day stretch, must still be reachable, and marks have to survive a redraw when the days change.

In the window, tests should pin down several things. The marks must equal the analysis's findings in order and by day, whether the policy lines are shown or hidden. Each finding must appear on the charts of its stock point, and the costliest ones on the overview as well. Clicking at `markPoint` must choose the mark's day, and the policy's figures for that same day must be what the window then shows.